The error type that file and store failures raise is still named VbError. That name says nothing about what the type is, and it sits badly beside the descriptive names used elsewhere. The wanted outcome is a name that describes the classic numbered error the type represents. The health-check code should keep reporting failures exactly as it does today.

This file builds check lines for the cipher self-test and the store. In checkCipher, a non-zero writeError is turned into text through VbError::of(writeError).text(). In checkStore, a caught VbError is reported as "it cannot be read: " followed by its text. The whole project is being moved to ClassicError, with the header at platform/ClassicError.h. Startup, RaisedError, VaultMessages, the reset code, the comments and the VaultLock test all switch over together. So here the work is only to swap the include and the two uses. The of() factory and text() stay as they are, and no wording changes.

I am not keeping an alias for VbError. A leftover alias would let the old name creep back in. Any remaining use should fail to compile so it gets fixed, and I will search the project for the old name.

A test should pin down that an unreadable store still produces the "it cannot be read" line. It should also check that a write error number still maps to the same message text.